Several cached values live loose on `Match` and are cleared by hand wherever the match's hours or innings change. These are the rain-class lookup, the minute before which session ends need not be checked, the spell book and the lead-innings marker. Each site writes its own sentinel (`0` or `-1`), so it is easy to miss one, and a session end could then be skipped. These caches should be kept with the live ball state so a match built from an existing state carries them. Clearing them should be said in terms of what changed, either the hours of play or the innings, not as raw assignments.

Today `RainBall` keys its cached rain class on `mi_climate * 16` plus the month clamped to 0–13. It recomputes `RainClass` only when that key differs from `mi_rainKey` and then draws the shower countdown and the rain level from `mi_rainClass`. The per-ball session check in the step routine calls `SessionEnds` only when `MinuteOfDay(m.m_clock) >= m.mi_quietUntil`, and then stores a fresh `QuietUntil(m)`. That skip is only correct while the session times it was computed from hold. So every place that moves those times sets `mi_quietUntil = 0` by hand. These are the tea being put back 30 minutes, `CloseOfPlay`, `NextSession` and `LoadDayRules`. `StartInnings` does the same with `mi_leadInnings = -1`.

The trouble is that these caches belong to the match as loose fields, not to the ball state object that the engine already threads through. Ownership is split, and so is invalidation. Each reset site has to know which sentinel means "stale". A new site that changes the hours without zeroing `mi_quietUntil` would let the step routine skip a session end. I want the caches on the ball state, reached through `Ball()` like the other per-ball data. I also want a match that can be constructed around an existing live state so they come along. I would rather not give every reset site its own setter, because that keeps the sentinels scattered. Instead I state the reason once, with one call for "the hours changed" and one for "the innings changed". The ball state then decides which of its caches that invalidates. An hours change drops `mi_quietUntil` and an innings change drops the lead-innings marker. The rain key stays self-invalidating through its comparison, so it only moves storage.

Other code touches these fields and has to follow: the shot code and the test fixtures that dereference `m_ball`, and the spell-book test reading `m_spells`. They should go through `Ball()` instead. I still need to check that no other file reads `mi_quietUntil` or `mi_leadInnings` directly.

Tests should pin down four things. After the tea is put back, the next ball still runs the session check and does not trust a stale quiet minute. After close of play, a new session or loading a day's rules, the same holds. Starting an innings clears the lead marker. The rain class is recomputed when the month or climate changes and reused otherwise, with months outside 0–13 landing on the clamped key. A match built from a given live state should probably keep that state's caches, not start from defaults.